The editor's performance run measures saving after a single edit in the first tab, and saving everything. It does not measure the common case of a save after edits in many kinds of records at once. It also gives no baseline, so a slow save cannot be told apart from the plain cost of writing the store's files. I want the run to time a save after one edit in every tab that has a table, and to compare that time with a fresh write of the same data. It should also report peak memory just before that step, so that regressions in either show up.

Today `runOne` measures the floor and the window's startup. It then finds the first table view in tab 0 and scans the first row for an editable cell whose edit value is a string. It appends " (изм.)" to that cell, triggers the save action, paints, and reports the time against 150 ms. After that it times a "save of everything". The cell-finding code sits inline in that one block, so it cannot be reused for other tabs.

What is missing is the case where many kinds of records are dirty at once, and a reference point. A save after an edit in every tab could be slow because the editor does too much, or just because the files are large. To tell the two apart, I need the time the storage layer itself takes to serialise, write and sync the same records into a fresh folder.

I'll pull the cell search out into `editFirstRecord(QWidget*)`. It returns whether `setData` succeeded, and it returns false when the page has no view, no model, or no editable string cell. The first-tab check keeps its old failure message. The loop over all tabs instead counts the successes, because tabs without a table are expected and should not fail the run. The count goes into the report label, so the reader sees how many kinds were actually touched. The trigger-and-paint pair becomes a `save` lambda that both timings share. The final "save of everything" keeps its own inline lambda.

For the baseline, `plainWrite` loads the directory into one `ComplexConfig` and copies the data into a second one rooted under the temp folder with `StoreTest::putInto`. It then times only `target.write(CoConfig::ObjectAll)` and fails with `errorString()` on error. I run it before the window is constructed. `ru_maxrss` is a high-water mark, and both stores are local to the function, so they are released before the editor starts. That way the peak that follows probably reflects the editor rather than this measurement. This ordering matters more than it looks. Measuring after the window would let the extra stores inflate the figure I care about.

Between the one-edit save and the all-tabs save, I print the peak RSS so far from `getrusage`, converted from the kilobyte value to MiB. The printed limit is 306 MiB for the large complex and 0 for the sample. I also print the ratio of the all-tabs save to the plain write with a stated limit of 1.30. The timed save itself goes through `report` with a 500 ms limit. The memory line and the ratio are plain `printf` output for a reader, not checks, unless I decide to enforce them later. The `getrusage` and `rusage` use needs the resource header, so the includes still need a look. One edge case is a zero or tiny `written`, which would make the ratio meaningless. On a real complex the sync should keep it well above zero.

The table benchmark's reload limit and its find-step limits are tightened in the same round, to 30 and 50 ms. Both complexes should be run afterwards. The checks are that the first tab still yields an editable cell, that the edited count is above one for the large complex, and that the all-tabs save stays under 500 ms with its ratio near the stated 1.30.